The emulated I2C adapter reports ENXIO when no device acknowledges at an address. A real Linux adapter such as i2c-bcm2835 reports EREMOTEIO for a missing acknowledge. Tests and scripts that check errno against the emulator therefore expect a different code than real hardware gives. Make the emulator report what the real adapter reports.

Today EmulatedI2cAdapter flags an unanswered address in two places. In rdwr, any message where busRead or busWrite returns false sets error to ENXIO. In smbus, error is set to ENXIO when nothing else has failed and answered is false. The header comment on busWrite and busRead also names ENXIO. The i2c-bcm2835 driver answers a missing acknowledge with EREMOTEIO. The Python module's BridgeSession documents EREMOTEIO for a target that does not acknowledge. So the emulated adapter disagrees with both the real driver and the error model our bindings promise.

I'm changing only the errno, in both places, and updating the comment so it names the driver we mirror. A zero-length read still counts as unanswered and still fails, so it now gives EREMOTEIO too. The error == 0 guard in smbus stays as it is, so an earlier error is not overwritten. Tests should pin EREMOTEIO for an empty address over I2C_RDWR, for an SMBus call to an empty address, and for a zero-byte read.